The benchmark always runs the probes in the same fixed order within each round, with no gap between them. Each probe therefore always follows the same predecessor and may start while the display server is still busy with the previous window. That can skew the medians. I want the comparison to be fair.

Right now each round of `runs` walks `which` from 0 to `kProbes - 1` and launches each probe right after the last one exits. The header even says "alternating." Because of that, probe 1 always comes right after probe 0, and so on. Any cost left behind by the previous window, such as the display server tearing it down or compositing, lands on the same probe every time, and taking the median cannot remove a bias that is present in every run.

I'll rotate the start point, using `(run + step) % kProbes`, so over `kProbes` rounds each probe takes each position once. I'll also sleep 50 ms before every launch so the server can settle. Shuffling randomly would also work, but rotation is deterministic and balanced even for small `runs`. The printed header should now say "rotating order." `<thread>` is needed for the sleep. The chrono header is probably already included, but I still need to check. The samples still go into `samples[which]`, so the per-probe grouping stays correct.